Code across the shell, processing and definition checks decides what to do by comparing ClaveTipoMedida against literal strings such as "CLB", "CPCal" and "CPCA". A typo or a renamed key goes unnoticed. Callers should ask about the current measurement type through the typed measurement-type row instead of through its texts.

Today AsignaTipoMedida sets ClaveTipoMedida, TextoTipoMedida and MensajeTipoMedida from CodigoTipoMedida. Every window and every run then tests the key text directly. Some examples: ProcesoEjecutable and frmProcesado skip SemiAnguloApertura for "CLB", ActualizaPrincipal switches captions on "CPCal", and cmdQuitarFrec_Click picks 360 or 180 on "CPCA". base/TipoMedida.h already has the enum, its row and MedidaDeClave. So I declare a TipoMedidaActual in this header that returns MedidaDeClave(ClaveTipoMedida). I keep it as a function rather than a new global, so it can never drift from the key that AsignaTipoMedida writes.

When no definition is current the key is empty. That has to come back as Ninguna, and the callers must handle a missing row. For example, the extension helper falls back to ".RNF" and ".BNF". Tests should pin each of the six codes to its enum and to its extensions, and the empty key to Ninguna.